After a bookmaker or account is deleted in the bookmaker manager, or an account balance is corrected, the main window's bet list, filter bar and money summary stay stale until something else refreshes them. They should update at once, so the journal never shows removed names or old totals.

Right now TBookManForm deletes bookmakers (Button6Click) and accounts (Button4Click) through store.remove, and corrects an account balance in Button9Click through AccountStore::setBalance. It refills only its own grids. The main form patches this over by calling updateMoneySummary after the dialog closes. That refreshes the totals but not the filter lists, and it does not reach the bet rows, which show bookmaker names and convert money by account currency. Other editors that add bookmakers or accounts have the same gap. I want each editing point to announce what it changed, and let listeners react, instead of relying on the caller to guess after the dialog closes.

So I'll add a bookmakersChanged signal to JournalEvents. The main form connects it to fillFilterLists, and BetListController connects it to a full followBets. The balance correction emits the existing moneyChanged. Each emit goes right after the store call inside guarded, so it only fires if that call does not throw. With that in place, the updateMoneySummary calls in the main form can go. TAccManForm, TAddBookForm and the purse correction in TFinanceForm need the same treatment. Tests using EventLog should count bookmakers announcements, check exactly one per deletion and one moneyChanged per correction, and check none when the store call fails.